Pressing Esc while a file of frames is being streamed in does nothing useful today: the stop is only honoured for the camera, so a long or endless file keeps reading. Esc should end a file stream right away, just as its end record would, keeping the frames already read and leaving the volume build queued and able to run.

Right now pumpSource(stop) passes the stop flag only to pumpCamera; when fileSource is set it calls pumpFile() and ignores stop. The window's pumpFrameSource clears its stop after a pump that returns true, queueing no continue event that time, so pressing Esc during a file stream only withholds one continue and leaves the file stream unended. The end-of-file handling lives at the tail of pumpFile: clear showFrame, send the end message if we were streaming or no end event is recorded yet, reset fileSource, and raise the no-images error. I'll pull that tail out into its own endFile() and call it when stop is set with a file source. pumpSource then returns false, and a stopped stream ends by the same path as a natural end. That means the build event and the endInfo event type behave the same in both cases, and an empty stream still reports its error. The window's stop handling can become a single std::exchange, so a stop is used once and a later source starts unstopped.

The new test writes a twelve-frame stream and pumps once without stopping, which should leave three frames and busy() true. It then pumps with stop. It should pin down that pumpSource returns false, busy() is cleared, fileSource is null, the frame count and used bins stay at 3, exactly one build event is queued, endInfo carries type 0x1004, and buildVolume then produces a mesh.